Dividing a series of doubles by a scale today works only in place. Every caller that must keep its input, such as the float-list path of the Python-level division and the least-squares column scaling, first makes its own working copy. The division should instead leave its input untouched and return a new series. The zero-division error and the step charging must stay as they are.

At present `divide_by` takes a mutable span and overwrites each element with `quotient(v, scale)`. Because of that, `divided` copies the floats out with `float_values` and then divides the copy. `ols_qr_columns` copies every column of `X` into `A` before calling `binary_scale` and `divide_by` on it. I want a `divided` overload that takes a const span and returns a fresh vector. Then `ols_qr_columns` can take the scales straight from `X` and build `A` from the results, with no copy first. `scale_down` then takes a vector reference and assigns the result back to it, since it can no longer modify a span in place.

The per-element `quotient` mainly refuses a zero divisor. I can test the divisor once, before the loop, and then use plain division. Before I do that, I need to check whether `quotient` also does other work that I would lose. The order matters too. `charge_steps` runs first, as it does now. An empty series with a zero scale must still succeed and give an empty vector, because the old loop never called `quotient` on it. A test should check four things: a non-empty series divided by zero raises zero division, an empty one does not, the input is left unchanged, and the least-squares results stay the same.